When the serial port cannot be opened because another program holds it, the link error message still walks the user through cable and radio checks. That sends them looking in the wrong place. When we know who holds the port, the message should say so plainly and stop there.

Today `PortFailureText` builds the head line and adds the permission-denied hint when `OpenError()` is `PermissionDenied`. `ErrorText` then always appends a blank line and the numbered check lines from `CheckLines(status)`. For a port-failed status those checks are about cables and the radio, and they are pointless when the port is simply busy. `SerialPort` now records `OpenBusyReason()`, which is empty when nothing is known. So I append that reason to the head text when it is non-empty.

In `ErrorText`, for `kLinkPortFailed` with a non-empty reason, I return right after the head and skip the check lines. This matches what `CloneTool::Fail` does on the command-line side, so both front ends tell the same story. I key this on the reason string, not on the error being Busy, because a busy error with no known holder should still get the generic checks. Other statuses are unaffected. A test should check that a busy port with a known holder yields the head plus the reason and no check lines, and that an empty reason keeps the old text.